Today Settings, ProtectedPath and FileEntry can only be turned into complete, standalone JSON strings, and statuses can only be mapped to their names, not back. That makes it awkward to embed these records inside a larger JSON document, such as a combined response, or to parse status names. The goal is to emit each record as one value within a bigger JSON text, and to turn exact JSON status names back into IntegrityStatus and FileStatus values.

Right now each record offers to_json or to_json_pretty, and these return whole strings. To place a record inside an enclosing object or array, a caller would have to splice text in or re-parse it, which is wasteful and easy to get wrong with separators and indentation. So I'm giving Settings, ProtectedPath and FileEntry a write_json that takes a json::JsonWriter by reference and writes a single value into whatever the writer is already building. A forward declaration of JsonWriter in the oh::json namespace is enough for the header, since it's only used by reference. The existing to_json functions should probably be reworked to go through write_json, so there is only one place that defines the field layout. Their output has to stay byte-for-byte the same, and settings.json and manifest files must still round-trip.

For the reverse direction of json_name, I'm adding integrity_status_from_name and file_status_from_name. They return std::optional, do an exact, case-sensitive match, and give nullopt for anything else. Strings like "Verified" (the debug form) or an empty string should fail. Tests should pin down that every enum value round-trips through json_name and back, that casing variants are rejected, and that a record written inside an array matches its standalone to_json output. Separately, JsonReader now deletes construction from a std::string rvalue so it can't be left viewing a temporary. Any call site that builds a reader from a temporary string needs a look.